AdjointFokkerPlanck.step can return up to 2^26 atoms, but building its result arrays holds the interpreter lock: the arrays are created and then filled while other Python threads are blocked. That filling is also the first touch of a large result's pages. Result arrays should be fillable without the interpreter lock so step's whole computation runs lock-free except for creating the arrays.

Today the only way to get a 1-D float64 array out of this header is new_array_f64, which takes a span of finished values and copies them in. For the adjoint step that means building the positions and weights in C++ buffers and then copying them under the lock. That copy is the first touch of up to two large arrays. I want a call that creates a 1-D float64 array of n elements and hands back its data as a span. Only creation needs the lock; the filling can then go inside without_gil.

In the implementation I'll split the existing new_array into an unfilled_array helper and keep new_array as create-then-memcpy, so both paths share the data_pointer lookup and the Buffer fallback. The Buffer fallback is fine to rely on because an array's data does not move while it lives, so the pointer outlasts the view. For n == 0 there is no data pointer, so the span is null with size zero. The contract is that the caller fills the array before anything else sees it. A test should check that step still returns correct atoms and that empty input yields empty arrays.